When a grid table document such as sdo.xml or rpdodef.xml has more rows than a page can hold, the editor loads only what fits. It shows "Too many rows in file XML: each page holds N, the rest was not loaded" and then saves without warning. Every row that was not loaded is silently lost from the document. The message should say how many rows of which document were left out, and that OK will drop them. Pressing OK should ask before it saves over them, and should save only on a yes. Loads that fit should behave exactly as they do now.

Right now `GridTableEditor::load` resets the pages and passes each record of the document to a `PageFiller`. It counts the records that do not fit in `result.dropped`, and if that count is above zero it shows `surplus_message(table())`. That message names only the page size. `save_document` then writes `document_records()`, which is only the rows on the two pages. So a load followed by a save shrinks the file on disk. The user sees nothing about this beyond a vague note that "the rest was not loaded". It gives no count, no document name, and no hint that saving makes the loss permanent.

I want the editor to remember how much the last load left out. A private `left_out_` is enough: clear it at the start of `load` and increment it next to `++result.dropped`. The message should carry the count and the document. I'll change `surplus_message` to take the count and include `table.document`, and build the singular and plural forms through a small `rows_text` helper, giving "1 row … drop it" and "2 rows … drop them". The confirmation text belongs beside it as `drop_question`, so the page size and document name come from the same `TableDescription`.

For OK, I'm choosing not to make `save_document` refuse or ask. It is a const override used by the rest of the `TableEditor` interface, so it should stay a plain write. Instead I'll add `ok_question()`, which returns the question only when something is left out and `std::nullopt` otherwise. I'll also add `save_on_ok(file, drop_left_out)`, which saves when nothing is left out or when the answer was yes. Otherwise it writes nothing and returns false. After a real save the dropped rows are gone from the file, so `left_out_` goes back to zero and `ok_question()` returns nothing again. Keeping the asking out of the editor means the UI owns the dialog, and the logic can be tested with a plain bool. Probably the OK handler in the UI still needs to be pointed at `save_on_ok`, and that needs a look.

The edge cases are at the boundaries. Exactly 1500 rows per page must fit without any message. That includes the row numbered "1499", and also two full pages of 1500, one per direction value, which must save back all 3000 rows in page order. The direction can be any non-zero conf such as "17", and that must still land on the second page. 1501 rows gives one over and must use the singular wording. A later load that fits must clear the count left by an earlier overfull load, which is why the reset sits at the top of `load`.

The PDO editor's test pins the old text. Its page of 10 with two rows over now reads "…each page holds 10; 2 rows of rpdodef.xml could not be loaded, and OK will drop them from the document". That test should also check `left_out()` as 2. The header comment on `load` should say that OK drops the rest, not just that the page "says so".

In the SDO test, 1502 rows of conf 0 plus one conf 1 row should give the exact new message and `left_out()` of 2. The last kept row should be "1499" at row 1500, and the second page should still hold its row. `ok_question()` should return the exact question text. `save_on_ok(file, false)` should return false and leave the file byte-identical to the source. `save_on_ok(file, true)` should write 1501 rows and clear the question. Then the test should cover the singular case, and a small load that produces no message and saves on OK without asking.